The web module keeps its own case-insensitive string comparison helper for header names. The same job is done by the shared lode ASCII utilities, so the project has two implementations of one thing. HTTP header and multipart field matching should go through the shared lode routine. Header lookups, overrides and removals must behave the same for callers as they do today.

Today HttpResponse::addHeader, removeHeader and getHeader compare header names with detail::EqualsIgnoreCase. That helper checks that both sizes match, then compares each byte after passing it through std::tolower with an unsigned-char cast, which depends on the locale. HttpRequest::getHeader and the multipart parser's handling of content-disposition, form-data and content-type use the same helper. Header names are ASCII tokens, so an ASCII-only comparison is the right meaning, and the lode library already offers lode::EqualsNoCaseAscii. Rather than rewrite the web-local helper, I delete it together with its declaration in the detail header. That header gains an include of lode/ascii.h so every caller still sees the replacement. ToLower stays where it is, because other code probably still uses it.

In this file every call becomes lode::EqualsNoCaseAscii, and the logic around the calls stays the same. Content-Type still routes to setContentTypeString, content-length is still ignored, and an existing header is replaced in place. The one real edge case is bytes outside ASCII, where the locale-based tolower and the ASCII version could disagree. That does not matter for valid header names. Tests should check that mixed-case lookups, overrides and removals still match, and that strings of different lengths never compare as equal.